The render engine still depends on the plug-in host layer. It takes the host's rectangle type when allocating its mask, and it reaches into the host session's filter record to report progress and check for abort. That ties engine code and its tests to the host API. The engine should stand on its own, with its own notion of the image area and of host progress, so it can be built, tested and benchmarked without the host headers.

Right now EffectRenderer::AllocateMask takes a VRect from the host filter API. ReportProgress, when no dialog sink is set, reads Session().filterRecord and calls progressProc and abortProc, but only if processEvent is non-null. The renderer also pulls in host_session.h and the stroke outline from the engine folder, and it keeps its own pi constants. I'm giving the engine a plain rectangle with top, left, bottom and right, where right and bottom are exclusive, and an optional function pointer that takes done and total and returns true to stop. Keeping a pointer to the host record would just hide the same dependency, so I'm not doing that. The host side will need to convert its filterRect, which is why the image exchange tests go through ImageRectOf. The host also has to install the progress callback, and where that happens still needs a look.

This changes what gets reported. The old code skipped calls where done or total was zero. The new callback is called for every position, including the first one with done 0, so a 300-row render gives 31 calls instead of 30. The host test should check the first and last pairs, and that returning true on the third call leaves two placements. The thread, golden and benchmark callers only need their rectangle type switched.